Pages can cite release counts, ballots received and a production's rank or score, but the register now records each group's machine (c64 or pc) and how many ballots were spoiled, and none of that can be cited. Writers want $(releases PERIOD c64) and $(releases PERIOD pc), $(spoiled YYYY-MM) and $(counted YYYY-MM) for the ballots set aside and those actually counted, $(marks YYYY-MM) for all the votes cast that month, and $(votes YYYY-MM TITLE) for one production's votes. Without these, the rules and results text has to hard-code numbers that drift from the register.

Today run_value handles "releases" with an optional third word that must be a kind key, or with "group NAME". It then calls count_releases with the period, a group index (or -1) and a kind (or -1). "ballots" returns reg.ballots.at(month). "rank" and "score" walk monthly_chart for the month and format either the entry's rank or its score in tenths. run_value reads none of the new Register fields: group_machine, spoiled, or the counted() helper.

Machine belongs to the group, not the release, so count_releases has no machine filter. I could add a machine parameter to it, but that would change its signature for every caller. The whole-scene table code already handles this by looping over groups whose group_machine matches and summing count_releases per group. I'll do the same here, so both places count machines the same way. For the third word I'll try both kind_from_key and machine_from_key. The key sets "music/demo/…" and "c64/pc" don't overlap, so at most one resolves. When machine is -1 the existing path runs unchanged. Combining a kind with a machine isn't asked for, so I won't support it. The usage messages need to mention machine and list c64|pc so a typo tells the writer what is accepted.

"spoiled" and "counted" take the same YYYY-MM argument as "ballots", so I'll fold all three into one branch and pick the number by name. The parser fills spoiled[mi] on every ballots record, with 0 when the field is omitted. So spoiled.at(month) should hold whenever ballots.at(month) does, and counted() is simply the difference. to_month probably already restricts the month to ones with ballots, since the existing .at relies on that.

"marks" is the sum of v.votes over every release's votes for that month. That is the figure the Rules page cares about, since the parser now checks it fits within the counted ballots times max_marks_per_ballot. I'll compute it directly from reg.releases rather than from monthly_chart. Summing the raw votes keeps it independent of whatever the chart builder filters.

"votes" fits naturally beside rank and score. ChartEntry already carries votes, so it only needs another case in the formatting. A title not in that month's chart then falls through to the existing "is not in the chart of" error, which is right for it too.

Tests should pin down these cases:
- releases PERIOD c64 plus releases PERIOD pc equals releases PERIOD for a small register with groups on both machines.
- An unknown third word fails with the message listing c64|pc.
- spoiled is 0 and counted equals ballots when the fourth field is absent.
- counted is received minus spoiled when the field is present.
- marks equals the hand-summed votes for a month, including releases in their second or third chart month.
- votes returns the entry's count, and still errors for an uncharted title.